An archive PDF made with --sign carries a digital signature, but the printed page does not say so. Nothing tells the signature where it sits on the page. The signature line should show who signed electronically and when, and the signature should sit on that field.

The layout loop over the signature lines draws a rule for each column, puts a label under it, and then advances by fieldGap plus the line height plus 2 mm. Nothing records where the inspector's field sits, so the signing step cannot place the signature on the page. I record a PrintBox on the current page, but only for the last pair of lines. It covers the right half, from just under the gap above the line down to the line itself. The PDF side converts it to points, measured from the bottom-left corner. When m_info.signer is set, I also write a small "Elektronisch unterschrieben" label and "name, dd.MM.yyyy HH:mm" in body text, both inside the box above the rule.

A record signed by hand leaves the signer empty. Its page should keep the blank field and still get the box. The vertical offsets use lh and the small line height, and they have to fit within fieldGap. A test should check that pdfsig finds the field and the signer. It should also check that the PDF still passes as PDF/A-3b.